The updater tests keep rebuilding the same sample install by hand, in several test files. Each file creates the two old bundles (es1 and et1) and the es.zip and et.zip archives, snapshots both bundles, spells out the new-version string, counts directory entries, checks that the agent was loaded last, and recognises backup names like "quoranees.app.17". These copies have started to drift apart, for example in how backup names are matched. I want one shared version of this setup and of these checks in the common test-support header, so the suites agree and new tests are quicker to write.

Right now each fixture does its own setup. InheritedStateTest::Reset and the FilesystemFaultTest Reset both remove and recreate `install`, make quoranees.app at es1 and quoraneet.app at et1, and write es.zip and et.zip holding es2 and et2. The deep-trees test has its own OldBundles, and its own IsBackupName that loops over two fixed prefixes. Several places repeat the same three checks by hand: log not empty, last entry kLoad, and a std::distance over a directory_iterator. Snapshots of the two bundles are kept sometimes as a std::pair and sometimes as a map keyed by bundle name.

The support header already has MakeBundle, MakeArchive, Snapshot and BundleVersions, so the shared pieces belong next to them as inline helpers. I'll add constants for the old and new version strings and a directory entry counter. MakeOldBundles covers the deep-trees case, which wants the bundles without the archives. MakeSampleInstall wipes the directory first with fs::remove_all, so it works whatever state the directory was left in. BundleSnapshots returns a map by bundle name, which fits FilesystemFaultTest's `old` map directly, and two calls can be compared with a single EXPECT_EQ. For backup names I'll write IsBackupNameOf(name, bundle): it needs the bundle name, then a dot, then at least one character, and only digits after the dot. So "quoranees.app." alone fails, which matches the old `size() > prefix.size()` check. IsAnyBackupName applies that to both bundles. ExpectLoadedLast does its ASSERT_FALSE inside a void helper, so a failure there only returns from the helper. That is fine, because the callers do nothing with the log afterwards.

The callers then switch over. The deep-trees test drops its own IsBackupName, and its new Fresh() still uses its RemoveDeep, since that tree can be too deep for remove_all. The inherited-state Within helper goes away. These helpers are only test code, so the thing to check is that every suite still passes unchanged after it moves onto them.